When a lab services document is brought back for modification, a service cost stored with a comma (for example "12,50"), as older rows keep it, is not counted whole in the line total and the document total. The totals must match what users entered.

When a document is reloaded for modification, each grid line's total is probably computed from the service cost in TblPrestaciones.PreCos with a plain numeric conversion. A value like "12,50" then likely reads as 12 or as 0 instead of 12.5. That makes the line total and TxtTot wrong for any document whose service rows predate the dot convention. Related older-row problems are being addressed elsewhere, for example the paracetamol cost kept as '10,5' in the selection list and Null quantity columns in lot balances. So the cost conversion should accept a comma as the decimal separator, rather than rewriting stored rows.

The cost cell can keep the stored text "12,50"; only the arithmetic needs the tolerant reading. The test sets L01's cost to '12,50' and loads the saved record through AdmModPreLab. It should pin the grid's second row as quantity 2, cost "12,50" and total "25.00", and TxtTot as "55.00". That way it checks both the line total and the document total.